The explosion sprite, orb glow and cloud layer draws look up their shader uniform locations by name through glGetUniformLocation on every draw, for every sprite. These string lookups run on hot paths that fire many times per frame. The locations should be resolved once, when the programs are built, and the draw code should reuse them. Rendering output must stay the same.

Today drawExplosionSpriteDirect calls glGetUniformLocation four times per sprite, for colorMap, colorGradient, colorIndex and colorSelect. drawOrbGlow does it twice per glow. drawCloudLayer does it each frame for scroll1 and scroll2. The plasma, burst and depth-of-field code does the same, so I'm applying one pattern everywhere. This header declares explosionProgram and cloudsProgram, so it also declares an enum of uniform slots for each program and an extern UniformTable sized by the enum's count. That is why it now includes gfx/uniform_table.h. The definitions pair each enum with a name array in the same order. loadGamePrograms fills the tables right after building the programs.

I use a table keyed by the program id rather than caching bare ints. A reload can hand back a different or reused id, and the of() accessor can check the id against the one it resolved. The burst code already notes this hazard in a comment.

The bindSampler calls still look up by name. I leave them alone for now.

A test should pin two things. Each enum slot must map to the matching name string. After a program reload, of() must return locations for the new program id.